On Linux, the AI assistant's user data (template and other files) always goes into Documents/Nomvarix/data, and the documents folder is created if it is missing. That clutters the user's Documents. Data should follow the XDG data home ($XDG_DATA_HOME, else ~/.local/share). Existing Documents/Nomvarix folders must keep being used, and Windows behaviour must stay as it is.

Today ResolveDataFolders always builds Documents/Nomvarix/data and calls CreateFolder on the documents folder, the product folder and the data folder. The FileSystem interface is getting a virtual DataHomeFolder that returns empty by default, meaning there is no XDG data home, as on Windows. The resolver will choose $XDG_DATA_HOME/nomvarix unless that answer is empty or Documents/Nomvarix already exists. It will create the missing parents under the data home, since ~/.local/share may not exist yet. It will never create the documents folder itself.

The tests cannot depend on the real environment, so FakeFileSystem needs a way to control that answer. I'll override DataHomeFolder and add a setter that stores it in a member. The member defaults to empty, so every existing test keeps the Windows-like behaviour. The new tests set it to cover several cases: a non-ASCII home path, an existing Documents/Nomvarix folder taking precedence, and the documents folder left untouched.